Two things go wrong when a case or its worked steps leave the screen. A case saved under one number format, such as English with decimal points, does not open cleanly under another, such as German with decimal commas. Every value should arrive in the reader's format, with no message boxes, and every result should be the same as if the case had been typed in there, including for the shipped example. The worked steps in the PDF also read badly. A heading can appear twice, text rules are printed under headings, an item can be split across pages, and band texts are printed as sentence fragments.

Today a saved case holds the header comment and then the values straight away (`Age=58`, `Gender=Male`, …). Nothing in the file says which number format the decimals were written in. A case saved under en_US and opened under de_DE gives the reader "0.9" where it expects "0,9". That value is either rejected with a message or misread. I want the writer's locale written as a `Locale=` line right after the header comment. The reader then converts each value into the current default locale as it fills the data-entry form.

I could always write values in the C locale. But then the file would no longer look like what the user typed. Guessing the format from the content is worse, because "1,100" and "1.100" are each valid in both formats. Recording the locale name is explicit and cheap. The cost is that the byte expectations in `roundTrip` and `unsavedChanges_data` change: the second line is now `Locale=` with the locale's name, which is `en_US` in the unsaved-changes rows.

The new test `travelsBetweenLocales` pins the whole path down. It builds the German reference by swapping '.' for ',' in every analyte of `exampleFields()`, and computes `overviewRows` under the German locale. It then opens the case under German, either one it just saved under English or the shipped example. After that it checks three things. The fake dialog trace must stay empty. Every form value must equal the German-typed text. The result rows must equal the reference. I still need to look at the shipped example file to see whether it carries a locale line or has to fall back to a default. Either way it must open cleanly. The test has to put the default locale back to English at the end so it does not leak into later tests.

For the PDF, the sheet's steps are no longer lists of free strings. Each entry now pairs the item's `listText` with a real `Derivation` from `derive`. That lets the printer lay steps out properly, and lets `sheetOnPaper` build steps from actual inputs (AST/ALT and Chol/HDL). The expected text pins several things. The inputs carry their units. Each step line reads like "Step 1: 40 IU/L ÷ 50 IU/L = 0.8". The result line reads "0.80". The band legend gives its range, for example "C (from 0.8 to below 1.3)". A band text that is only a fragment, like the cholesterol risk text, is printed as the full sentence it completes.

Layout needs its own checks. The AST-to-ALT heading appears exactly once, and no "===" rule appears anywhere. An item that fits on one page must not be split. On every page, the heading followed by " Inputs" is present exactly when the last band legend line, taken from `bandMeaning` of the last band of the last row, is present. The band picture must really be drawn. Its marker's "0.80" makes that string appear at least twice in the text.

Finally, `pdfWithWorkedSteps` runs the full example through the results window. It ticks `StepsCheckBox` and exports with `PdfButton`. For every item in `overviewItems()`, the heading must appear exactly once across all pages. Wherever it appears, some text must follow it on the same page, so a heading is never stranded at the bottom of a page. This test needs the derivation, items and overview headers and QCheckBox.